On a fast DC turntable, a short chunk can finish before the driver checks whether the table started. The driver then thinks the start failed, pulses again, and the chunk runs twice, so the table ends up at the wrong position. Each chunk should run exactly once at any table speed.

Right now StartTurntable pulses the start line, waits 100 ms, and reads ReadIsTurntableStopped once. If the table still reports stopped, it pulses again, up to the retry limit. That single late look only works for a slow table. A fast one runs a one- or two-count chunk and stands again well inside those 100 ms, so the check sees "stopped" and the second pulse runs the same chunk again. The tests hid this by slowing the simulated table until even one count outlasted the check.

I'll poll the stopped line from the pulse onward, with a 1 ms wait between reads. As soon as it shows running I return true. I give up when START_TIMEOUT (100 ms, declared in the header) runs out or when isChipLost reports the chip gone. I'm not shortening the single wait instead: any fixed delay still loses to some table speed.

The header comment, the new helper's declaration and the chrono include need updating too. The tests should drop their artificial slowdowns. They should check moves of 1, 17 and 18 counts at the default, 40 ms and 15 ms per count, expecting chunks {1}, {1,16} and {2,16} and the exact number of counts turned.